When a cut runs on a controller, the app still acts as if the machine stayed where the cut began. It always shows the wire as off afterwards, and it says nothing about finished profile segments. After the cut, the counted position and the wire state should follow what the controller reports, and each completed segment should be reported as it finishes, the way the port runner does. Otherwise the display misleads the operator.

Today ControllerCutDriver::begin runs the cut and then simply sets wireOn_ to false and captions the wire button as unpowered. It never touches ws_.position, so the counted position stays wherever the cut started. The driver also gives no way for the drawing to learn that a profile segment has finished. I want the header to carry a callback, onSegmentDone, that takes the segment's end point in the range 2..P, matching what the port runner passes. It also needs a counter, segmentsMarked_, reset at the start of each cut so the same segment is not reported twice. A private followPosition will apply the result after the run.

followPosition has two cases. If the controller reports that the position was lost, HomeSet is cleared and the status says so. Otherwise it adds the four axis deltas from result.moved, but only when home is set. The wire state becomes on only if the result both knows it and says it is on. The segment reporting inside show must not let an exception from the drawing stop the stream, because the stream runs on outside that call. Tests should check the position after a lost result and after a moved result, check that no segment is reported twice, and check the wire caption.